The masterdata classes (lugares, bultos, TCliente and others) fill combos, list views and line edits by writing straight into QComboBox, QTreeWidget and QLineEdit. Because of that, their tests have to build real widgets just to read back what was loaded, and the data layer depends on the widget library. The loaders should instead return plain data, meaning combo items, list rows and the completion text, which the UI then applies. The shared test helpers that turn loaded combos and lists into comparable strings should work on that returned data, so tests no longer need any widgets.

The test helpers in this file work on widgets. items_combo walks a QComboBox by index and reads itemText and itemData. It prints the text alone when the data is invalid, text=number when it is an int, and text='value' otherwise. items_lista walks the top-level items of a QTreeWidget, joins every column with '|', and prefixes "[x] " or "[ ] " according to the CheckStateRole data. Tests also check combo.currentIndex() to see whether a single loaded item got selected. Since the loaders now return orv::ListaCombo and orv::FilasLista, these helpers have to take those types, and the QComboBox and QTreeWidget includes can go.

I keep the output format exactly as it is so the existing expectations still hold. For combos I iterate combo.items and use each item's texto and codigo with the same three branches. For lists I map f.marca, where Ninguna gives no prefix, Tildada gives "[x] " and anything else gives "[ ] ", and join f.textos with '|'. Without a widget there is no currentIndex, so I add seleccion(). It returns 0 only when the list asks to be cleared (limpiar), asks for single selection (seleccionUnica) and holds exactly one item, and returns -1 otherwise. That matches how a single-item combo is probably applied, but I still need to check it against the code that applies a ListaCombo to a real QComboBox, so the helper and the UI cannot drift apart.

Tests should pin down that lugares selects index 0 with one place and -1 with two. The single-row bultos combo should read "GRANEL LIQUIDO='LBK'" with selection 0. The code and name combos should keep their previous item order. Rows saved through salvo_listview should keep the first occurrence of a repeated name.